The Windows-only test sources and their helper files do not follow the project's code formatting. Some lines run past the column limit, access specifiers sit at the wrong indent, and adjacent string literals share one line, where the formatter would put each on its own line. Running the formatter over these files still rewrites them, so any format check on them fails and unrelated edits pick up noise. They should come out of the formatter unchanged, with no test's behaviour or meaning changed.

These files are the Windows-specific tests: file system name checks, the file table, the dump tool, the memo field fixture, and the process-starting helpers with their header. They probably drifted because they only build on Windows, so they are edited and reviewed less often than the portable code. The drift shows in a few recurring ways. Long calls such as the `::CreateHardLinkW` assertions, `::CreateFileW`, `::GetFileAttributesW` comparisons and `EXPECT_EQ` lines with a streamed message run past the limit. Chained `TableBuilder()` calls sit on one long line. `public:`, `protected:` and `private:` are flush left rather than indented. The Polish test names are written as adjacent literals on one line, `"\xC5\x81\xC3\xB3" "d\xC5\xBA.tmp"`.

The split literal is deliberate and has to stay. The hex escape must stop before the `d`, because `d` is itself a hex digit and would otherwise be swallowed into the escape. The formatter's rule for adjacent literals is to break between them. So in `lodz`, in the `FindMatchingFiles` expectation, in the dump loop's initializer list and in the dump message test, the two pieces go onto separate lines. They are not merged into one literal. The bytes stay exactly as they are.

Everything else is the formatter's own output. Long arguments wrap and align under the opening parenthesis. A streamed `<< "..."` message goes onto a continuation line. Builder chains become one call per line. Access specifiers get their indent. In `StartProcess`, both the definition and the declaration in the header get the same rewrapped parameter list, and the `CreateProcessW` call gets the same treatment. These two go the other way from the rest: more fits on the first line, because the formatter packs arguments rather than breaking early. I am not hand-tuning any of it. The aim is that the formatter reaches a fixed point, so whatever it produces is what I keep.

One line in `HiddenAndSystemFilesCountAsMissing` also changes its expression, not just its layout. `"f" + std::to_string(attribute)` becomes `std::string("f").append(std::to_string(attribute))`. The result is the same string. The new form states the `std::string` construction explicitly instead of relying on the literal-plus-string overload. I keep this change to that one spot and do not spread the style elsewhere. For example, `"Datei\t" + Escaped(...)` and `name + ".dbf"` stay as they are. It is unclear whether a checker requires the explicit form. I make the change only because it cannot alter the path the test creates.

The files share the same Windows API calls and the same builder chains, so I format all of them together rather than only the file-system test. If I did only that one, the others would still fail the same check. Some other Windows-only sources may also need formatting. That still needs a look, and running the formatter over the whole Windows test tree would show it.

No new test is needed, since nothing about behaviour changes. The proof is twofold. First, every Windows test must still pass, most importantly the non-ASCII name tests, whose literals were rebroken across lines. Second, running the formatter again over these files must change nothing. I will also check that the `"f"` file names in the hidden/system test come out as before, for example `f2` and `f4`, so that the one expression change stays behaviour-neutral.